The benchmarks register themselves when the program loads, so nothing can be decided at run time about what they run or for how long. A short run is wanted alongside the full one, and every benchmark file, including this one, should take part in it the same way.

Today the Hash/Listora, Check/Listora, Merge/Listora and Merge/Floor benchmarks are set up with the BENCHMARK macro, chained with Name, Arg and Unit. That registration happens during static initialisation, before main has read any option. The startup benchmark needs a shorter MinTime in a quick run, so registration has to move into a function that main calls with the chosen Length. Keeping the macros in this file would leave two registration mechanisms side by side, and the benchmarks would be set up in an order nobody controls. So this file gets an explicit registration function taking Length, the same as the startup file.

Nothing here depends on the length. The arguments 32767 and 16384 stay as they are, so the parameter is left unnamed to avoid an unused-parameter warning. I keep the names and arguments unchanged so results still line up with earlier runs, and I pull the millisecond unit into one constant. Main, and probably a shared header, still need a look: the new function has to be declared there and called. A test should list the benchmarks and check that these four names appear exactly once each with the same arguments. That would catch a leftover macro registering a benchmark twice, or a call that was missed.